The GUI, the menu manager and the lobby client are built and torn down by the front-end frame each time it starts and stops. The global control, which owns every other subsystem, does not own them. They should be created once during secondary startup, next to fonts, Lua and the text library, and released with everything else at shutdown. The frame should only use them. A failure to bring any of them up should stop startup with a clear error rather than surface later inside the frame. This keeps subsystem lifetimes in one place and makes the startup order explicit.

Today `FrontendFrame::Start` does all the setup itself. It picks a screen size, falling back to 1024×768. It creates a `gui::QntFontSource` over `g_control->font_ctrl()` and hands it to `GUI_STYLE_OLD_PRIMITIVE::SetFonControl`. It then creates `GUI_CONTROL`, `MENU_LUA` and `LOBBYNET`. A lobby failure is tolerated for a LAN start and fatal only for `kStartOnline`. The frame's stop path undoes all of this in its own order. `GLOBAL_CONTROL_BASE` knows nothing about these objects, even though it already owns Lua, textlib, the font control, video and sequences.

I'll give `GLOBAL_CONTROL_BASE` three init/release pairs and four owning `unique_ptr` members, plus `lobby()` and `menus()` accessors. The frame keeps only raw pointers and refuses to start if either is null. I won't just pass pointers into the frame and keep its lifetime logic, because the frame would still own them.

Forward declarations are enough in the header: `GUI_CONTROL`, `LOBBYNET` and `MENU_LUA` live at global scope, and `QntFontSource` lives in `vorlane::gui`. Because the pointed-to types are incomplete there, the destructor probably has to be defined where the full headers are included; that needs a look.

Order matters at startup and at shutdown. The font source must outlive the GUI and the static font-control pointer. So `ReleaseGUI` resets `gui_`, clears the static pointer, then drops the fonts. `InitGUI` sets the static only after `Init` succeeds.

`InitMenuManager` needs Lua and textlib, so it runs after the menu table is set up. `InitLobbynet` runs early in `MAIN_SecondaryInit`, and its failure is now critical for every start mode. `ReleaseAll` still needs checking to confirm it calls the new release functions.

Tests should check four things. The frame must fail cleanly when `menus()` or `lobby()` is null. A failed `InitGUI` must leave no static font pointer set. `InitMenuManager` must return -1 without Lua or textlib. After release, the static font control must be null.